When a batch saves a photograph whose name is already taken in the output folder, it falls back to a single tick-count name and writes there without checking again. If that name is also taken, or another program writes to the folder at the same moment, an existing file is overwritten. A batch should never replace a file and should always find a free name.

Today BatchOutputPath builds the plain name and asks the exists callback about it once. If that name is taken, it switches to folder + "/" + outName without its last four characters + "." + startTick + the last four characters, and never tests that name. Whatever it returns goes to the writer, which creates or truncates the file. So a second collision, or a race between the exists check and the write, silently clobbers a file. The fix is not to loop over exists() in the naming code, because that race would remain. Instead naming becomes a pure function of an attempt number: BatchCandidatePath gives the plain name at attempt 0 (attempt <= 0), the tick name at attempt 1, and the tick name with "-n" after the tick from attempt 2 on. The save side, through OutputTarget::FirstFree, tries those names in order and claims one with a rename that does not replace.

Each candidate still passes through FinalOutputPath, so a cropped BMP keeps the name exactly as given while an uncropped one gets "bmp". I build the string piece by piece because g++ 12 at -O3 gives a false -Wrestrict warning for "-" + std::to_string(...). A name shorter than four characters must not crash and gives "/out/.9-2jpg". The exists helper and the <functional> include go away, saveShown uses the returned path, and the SavePipeline writers need to accept a target. Tests should fix attempts 0 to 3 for every row, including the case where the name was fixed for JPEG but BMP was chosen later, cropped and uncropped.